Every launch of the program currently pays to load Qt's SVG support, even when no SVG icon is ever shown. SVG rendering should only load when an SVG is first needed, so startup is faster. SVG icons must still render at the requested size, keeping their aspect ratio.

Today renderSvg builds a QSvgRenderer from the bytes, takes its defaultSize (falling back to a side-by-side square), scales that into the requested square keeping the aspect ratio, and paints into a transparent ARGB32 premultiplied image. Because this file links QSvgRenderer, the SVG module loads at every start. The application constructor also sets the window icon from the SVG resource, which probably pulls the SVG machinery in at startup as well. The other file now calls programWindowIcon() instead, and that still needs a look to confirm it avoids loading SVG support.

I'll drop the direct renderer and read through a QImageReader on a QBuffer with the "svg" format. Qt's image plugin then loads only on the first SVG. I keep the size logic: reader.size() replaces defaultSize, with the same square fallback and aspect-ratio scaling, then setScaledSize and read(). Invalid data should give a null image, as before. A test should check that a non-square SVG comes out at the scaled size with transparent areas, and that garbage input returns a null QImage.